At launch, the first frame is the still launch look, which paints the launch picture's shapes itself. The root screen then takes over and shows the actual LaunchImage picture. Nothing currently checks that these two look the same at phone, small and desktop window sizes. If they drift apart, the hand-over flashes visibly. I want a guarantee that the painted launch look and the root screen's picture match closely at each of those sizes.

Today LaunchScreen draws its own version of the launch artwork, plus two text labels, writtenLabel and modelLabel. Once the app is ready, the root screen shows the real image named LaunchImage, filled to the window with aspect fill. The launch sequence tests cover things like the tracking prompt, but nothing compares these two renderings. A change to the hand-drawn shapes, to the image, or to how aspect fill crops at unusual sizes could make the switch jump, and no test would notice. So I'll add a LaunchSequence test that builds both side by side at 393×852, 320×480 and 1280×800. The three sizes cover a phone, the smallest window and a landscape desktop, where cropping differs most.

I compare against a ui::ImageView set to ContentMode::aspectFill, because that is how the root screen presents the picture. That means bringing the ImageView header into this test file. Only the shapes are meant to match, so I hide the two labels on the LaunchScreen before rendering. Both widgets render into RGB32 images of the same size. Antialiased edges will never agree exactly, so I allow a small difference, and I sample every fourth pixel in each direction. For each sampled pixel I sum the absolute per-channel differences and track the largest sum. The test asserts that this maximum stays at or below 24, about 8 levels a channel. SCOPED_TRACE on the width shows which size failed.